ComSql currently gets its event logger through a setter called after construction. Until that call it has no logger, so anything it does first goes unlogged. A ComSql should have its event logger from the moment it exists, and no one should be able to forget to wire it.

Today this backup integration fixture builds `sql` as ComSql{connection, values, "FreeTDS"}. Only later, in the constructor body, does it call sql.SetEventLogger(&events) before ConnectDatabase and DetectServerYear. The logger is optional and set after the fact, which leaves room for a ComSql that never reports. I plan to pass the event logger as a fourth constructor argument and drop the setter call. Keeping the setter and adding a check would be the other route, but that leaves the unwired state possible, while the constructor argument makes it impossible.

Members are constructed in declaration order, so `events` now has to be declared before `sql`. Otherwise ComSql would bind a logger that is not yet built. I move RecordingEventLogger up above `sql`. BackupEngine still takes `events` too and sits below it, so that stays fine. Of the other fixtures, only ServiceTest needs the same reordering. ServiceTest's `log` depends on `journal`, so both must come before `sql`. The existing assertions on recorded events should keep passing unchanged, and they are what pin down the behaviour.